The benchmark program keeps its own private generator for screen-like picture data, with mostly plain cells and some detailed ones, each cell carrying its own colours. Other benchmarks need the same data, and copying the generator would let the copies drift apart. Move the generator into the shared benchmark helpers so every benchmark can use identical, reproducible picture data.

Right now the benchmark main file defines PictureData() in its anonymous namespace. It seeds an LCG once at 2026 and, for each of kStoreRows groups, picks a mode from 0 to 5 for each of kCellsPerRow cells. It then writes 8 rows of bytes: 0x00 when the mode is below 3, 0xFF when it is 3 or 4, and a random byte for mode 5. After the rows it writes one colour byte per cell, masked to 0x7F. Because it lives in an anonymous namespace, no other benchmark can reach it. I am moving it unchanged into the shared bench header as an inline function, ScreenPictureData, in quill::bench. Keeping the fixed seed and the same order of next() calls means the benchmark input stays byte-for-byte the same, so existing timings remain comparable.

The header now uses kStoreRows and kCellsPerRow, which probably come from convert/Pictures.h, so I include that. The benchmark then calls bench::ScreenPictureData() in place of the local function. A test could check that the data is deterministic and has length kStoreRows × (8 + 1) × kCellsPerRow.